The online game's replay recording lives in private variables inside the online code: the replay being built, the game serial it belongs to, and how many settled games already have a history row. Nothing else in the program can tell whether a game is being recorded, whether that recording is online, or which game it is for. The online recording should live in the same recording state the rest of the program can read, with online replays and history rows still saved exactly once per settled game.

Today `recordOnlineFrame` compares `gameSerial` with `onlineRecordingSerial`. When they differ, it starts a fresh `onlineRecording` with the online seed and host flag. Each frame that steps or carries a click is then appended. `recordOnlineGame` writes one history row whenever `gamesSettled` moves past `recordedGames`. If the recording matches the current serial, it stamps the result and events, saves the replay, clears it, and sets the serial back to 0. That 0 doubles as "nothing recording", which only works if a live game never has serial 0. And the three globals cannot be seen outside this file.

I will move all of this into the shared `replayRecording` object. It holds the replay, the game serial, flags for active and online, a frame count, and `onlineGamesWritten` in place of `recordedGames`. A small `recordingThisGame` check requires active, online and a matching serial. With an explicit active flag, "recording" no longer depends on the serial being nonzero. With the online flag, an active recording that is not online is never taken for this game's recording; the online path starts its own instead. Starting a recording sets both flags and resets `frames` to 0. Saving clears `active` and the serial. The separate `framesRecorded` counter still feeds `currentResult` as before.

I could keep the online globals and just expose them. But a second, parallel set of recording state would let the online and other recording paths disagree about what is being recorded. One object, with a flag saying which kind of recording it is, keeps a single answer for any reader.

Other places need a look. The declaration of `replayRecording` must carry these fields. Any code that reset the old globals, for example on leaving an online session, should now reset the shared object. A test should cover three things. A settled online game writes exactly one history row and one replay file, and a second call with the same `gamesSettled` writes nothing. A new `gameSerial` starts a new recording with the new seed and host flag. An active non-online recording is not saved as the online game's replay.